After a password login the server sends the client a token, but the token is never kept anywhere, so it is useless. A client that drops its connection, or restarts, has to ask the user for the password again. We want a client to be able to log in again with the token it received, as a request of type "login_with_token" carrying a "token" field. A token should work once, expire after a while, and be replaced by a fresh one at every login. A refused token should be treated like a wrong password, so this does not become an easier way in.

Today `finishLogin` builds the login-success frame with `credentials::newToken()` and forgets the value at once. Nothing on the server could ever recognise it again. `onRequest` also lets only `handleLogin` through before a connection has a `userId`, so any other way of logging in would be answered with "Log in first". Two things are needed: a place that remembers issued tokens, and a second login handler that is also allowed through that gate.

For storage I give the database a `login_tokens` table. It keeps only the token's SHA-256 hash, with the user id and a last-used time, so a copy of the file logs nobody in. `addLoginToken` stores a hash and prunes rows older than `loginTokenLifetime` each time it is called, which keeps the table about as large as the number of live sessions. `takeLoginToken` looks a hash up and deletes it. It returns the user only if its own delete removed exactly one row and the token has not expired. That makes each token single-use, even when two connections present the same token at once. `finishLogin` then stores the new token it issues, so every successful login, by password or by token, hands out a replacement.

`handleTokenLogin` follows the shape of `handleLogin`. It validates the field and refuses if the connection is already logged in or a login is pending. It stops the login deadline and fills a `LoginQueue::Check` with the connection id and address. A token names no account, so the throttle is consulted with an empty username against the address; no account has an empty name. When throttled it sends the auth-failed frame and restarts the deadline, the same as the password path. Before touching the token table I call `commitBatch()`, because taking the token is a write of its own and must not be caught in a pending batch that might later fail. I skip the lookup for an empty token or one longer than `maxTokenLength` (256). We issue tokens of 64 characters, so hashing anything much longer is wasted work.

On a hit I can call `finishLogin(check, true)` directly, since no password hash needs checking. A miss is the interesting case. Replying at once would make guessing tokens far cheaper than guessing passwords. So the refusal sets `storedHash` to `unknownUserHash` and goes through `loginQueue` like a failed password would. It then waits for a hash and takes its turn in the same fair line, and the failure is counted by `finishLogin` as usual. If the queue is full, the handler sends the same "Too many logins at once" error and restarts the deadline. Otherwise it marks `loginPending`.

Edge cases: a non-string token gets the invalid-field error. A second token login while one is queued gets "A login is already in progress". A token used once must fail the second time. An expired row is deleted on lookup and still refused. I should also check how the client handles a refreshed token, since every login now replaces the previous one. That likely belongs in the client session code.

Tests should pin down several things. A token from a password login logs in on a new connection, and the success frame carries a new token. Reusing the first token fails. An unknown token, an empty one and an over-long one all end in auth failure through the queue rather than at once. A token past its lifetime is refused. A "login_with_token" request from a connection that has not logged in is not met with "Log in first".